Adding the prepayments result rows ("Interest saved by prepayments", "Paid off sooner by") to the tables screen makes it taller than the frame's starting size. Showing that screen then pushes the frame into a larger layout size. Every screen should still fit the frame's small layout without the frame resizing itself.

Right now the test that walks every screen button also checks that the frame's layout size stays kLayoutSmall. When that check fails, the message names nothing, so I can't tell which screen pushed the frame out of the small layout or by how much. The size check just above it already streams the button's objectName and the form's FormSize. I'll make the layout check do the same, and also print the frame's current size, so the failure shows the screen, what the screen needs and what the frame actually is.

The cause is on the tables screen. FitGrid gives MGrid a minimum height of the header plus twelve default rows. With Label18/PrepaySavd and Label19/PaidOffSooner added above the grid, that total no longer fits the starting size. I'll lower the minimum to nine rows and leave a comment saying why that number was chosen. The test should keep checking that the frame size equals its starting size and that the layout stays small for every screen.